When a picture opens but cannot be drawn (damaged data, not enough memory), the image view silently stays empty. The user is never told why. The failure should be reported once per picture through the application's usual error handling. The window must stay usable and must not keep retrying the conversion.

Right now paintEvent catches std::exception around the conversion and the cache paint and swallows it, so the view is empty and nothing is said. Anything that isn't a std::exception escapes the paint altogether. I want to catch everything and record it once per picture shown, with a flag that ShowPicture clears alongside viewPrepared_. I can't report from inside the paint, because the error box runs its own event loop. So I keep the exception_ptr and queue a call on the event loop that takes it and rethrows it inside runEventHandler, which probably routes it to the application's error handler.

openFile repaints the image right after loading when it is visible, so it can take the pending error itself and rethrow it. That way the failure is reported by the open, and the queued call then finds nothing left and stays quiet. TakeViewError exists for exactly this: it hands the error over once and clears it. A test should pin down three things: a damaged picture reports exactly one error even across repeated paints, opening it reports through the open only once, and showing a new picture resets the flag.